Loading the gauge's sounds can happen more than once without a release in between: the key may reach several windows, or the gauge may be placed again. A check layer that stopped on a failed load also ignores the normal release. Nothing currently confirms that these repeats never leave sound devices or buffers piling up beyond what one set-up needs, or that shut-down frees everything. A regression test should pin this down, and test scripts need a way to assert how many sound devices and buffers are alive across both layers. The host-kind table test should also list one case per line.

The sound set-up tests already cover a single missing file warning once, with the earlier playback set going away with its device and 17 version-8 buffers left. None of them counts what is alive after repeated set-ups, repeated releases, or a run of failed set-ups. That is where leaks would build up. A gauge loaded on several windows, or placed a second time, calls `sound::load_all_sounds` again without `sound::release_all_sounds` first. If each call added a device and a full set of buffers, the totals would keep growing, and no current test would notice.

I want one test that walks the awkward sequences and counts objects through `sim::live_sound_devices()` and `sim::sound_buffers()`, with `buffers_of` for each layer. Three loads in a row should still leave 2 devices and 36 buffers, one set-up's worth. Three releases after that should leave 1 device and no legacy buffers. So release is idempotent and only drops the legacy layer, while the playback device stays.

The harder case is the stopped check layer. I remove `SL240_GYRO_DN.WAV` and run four load-and-release rounds. After round 0's release, 11 legacy buffers are still alive. This is probably because the failed check layer's pre-kill has nothing it is willing to release. In the later rounds the count is back to 0, because the next set-up lets go of what the stopped layer held. Every round should show 2 devices and 17 version-8 buffers. That proves the held objects are cleaned up and never accumulate, rather than only bounded on the first pass. `sim::message_boxes()` must stay empty, since the warning decision was made at the first set-up, when every file was present. Last, `sound::release_playback_sounds()` has to bring devices and buffers to zero, because shut-down must leave nothing.

The script runner also needs this check. Its existing `expect sounds N` counts only playback buffers. I am adding `expect sound objects D B`, which compares live devices and buffers of both layers against the counts given. On Windows the counts come from the win32 recorder, elsewhere from the sim platform. It is dispatched from `expect_sound` when the first argument is an unquoted `objects`, so a sound actually named "objects" can still be checked by quoting it. A wrong argument count fails with the usage text, and on a mismatch both totals are printed as "N devices, M buffers".

Separately, the `SoundHostKind` table currently packs several cases onto some lines, with a comment wrapped awkwardly in the middle. I am putting one case per line so the comment about the upper-case "C" stays attached to the `cfs` case. The cases themselves do not change.